The header documentation for the routine that builds a flat face with a grid of blind holes is out of date and in the wrong place. It sits above the face-placement struct. It also describes a "place" mapping and a "flip" option that the routine no longer takes, and it says nothing about the facet count. Callers need accurate documentation next to the declaration.

Right now one comment block sits above TFaceMap but mostly describes FaceWithHoles. So the struct seems to be about rectangles, and the function declared below it has no comment of its own. The text is also stale. It says a `place` callback maps (u, v, depth) to 3D and a `flip` flag turns the triangles over. The declaration takes neither. Placement now comes from the TFaceMap (Origin, U, V, Normal), so orientation follows from Normal. It also never explains `segs`.

I'll split the comment. TFaceMap gets a one-line description as the origin, axes and outward normal of a flat face. FaceWithHoles gets its own comment beside it. That comment covers the rectangle bounds, the holeU × holeV grid of centres, segs facets per hole, and blind holes of the given depth into the solid behind the face, with wall and floor. It also says the triangles face out of the solid. This is documentation only, and the signature stays the same. Before writing these claims I still need to check that the implementation really emits the walls and floors and winds the triangles outward. A test could pin that down by checking that the face triangles' normals match face.Normal.